Listing the moves of a movetext in place is slower than it should be on large inputs. Every step that looks for the next blank, the next non-blank or the next period walks the text one character at a time. These loops end after a few characters, at a point the CPU cannot predict, so the cost adds up over long game collections. I want this listing to run noticeably faster while producing exactly the same move list as today. That includes texts whose Black continuations such as " 12..." get blanked out during the scan.

Right now `ListMovesInPlace` finds each move number through `findNumber`. That function walks forward character by character to the next '.' and checks whether the digits of n sit just before it. The White move is bounded by `nextBlank`, with `s.rfind('.', q)` to locate the period. Both tokens are then found with `nextBlank` and `nextNonBlank`, which are plain loops. The comment above them explains why they are loops and not library calls: tokens are a few characters long, so the per-call overhead of a library search would dominate. But the loops still branch per character and mispredict at the end of every token. That is where the time goes.

My plan is to classify the text once, up front, into two bitmaps with one bit per character: one bitmap marks blanks and the other marks periods. Finding the next blank or period then means masking a 64-bit word and running a count-trailing-zeros. The next non-blank is the same scan on the inverted word, and the last period uses count-leading-zeros, scanning backwards. I build the bitmaps with SSE2 compares and movemask, 16 bytes at a time, when `__SSE2__` is defined, and finish the tail with a scalar loop. Rebuilding the bitmaps after every change would defeat the purpose. Calling memchr per token is exactly what the existing comment argues against. I keep the map `thread_local` inside `ListMovesInPlace` so its vectors keep their capacity from game to game, the way the lines already do.

The tricky part is keeping the map in sync with the text. `Continuations::blank` memsets a run of the string to spaces. If the map still showed those characters as non-blank, and showed their periods as periods, then `findNumber` and the token scans would see text that no longer exists. So `blank` has to take the map and mark that range blank and not a period. I should also check whether anything else in this function mutates `s` after the map is built. The `reserve` call does not change the size, so it is harmless.

The edge cases sit at the bit boundaries. I allocate size/64 + 1 words so there is always at least one clear bit past the last character. In the inverted scan those clear bits read as non-blank, so `next` must reject any hit at or beyond `size_` and return npos, which matches the old loops running off the end. `lastDot` clamps `pos` to size-1, as `rfind` does for a position past the end. It needs a special case when the keep count is 64, because shifting a 64-bit one by 64 is undefined. An empty string returns npos straight away. When no period is found, both the old `rfind` and the new scan give npos, so `period + 1` behaves as before. The builtins tie the code to GCC or Clang, and that is probably already assumed elsewhere in the file, but it is worth checking.

`findNumber` keeps its shape. It starts at `from + length` and now iterates the periods with `nextDot(dot + 1)` instead of the inner while loop. The digit comparison before each period stays as it is.

Tests should compare the move lists from the old and new behaviour on a range of texts. These should include lengths just below, at and above 16 and 64, and a final Black token with no trailing blank. They should include texts with " n..." continuations, including a continuation that runs into another one after blanking, so the blanked periods must stop matching. They should also cover texts with no period at all, and a move number in the last word of the bitmap. A test should also reuse the thread-local map with a longer game followed by a shorter one, to confirm that stale bits from the longer game do not leak through.